The login cookie's password is enciphered with 40-bit RC4, so equal passwords always give equal texts and a changed or cut text still deciphers to something. It should use authenticated encryption under the installation's key, and a tampered text should be refused with its own error.

Today kvg_encode_password sets up RC4_40 from the 8-byte key and second value in HOME/kv/key. Because a stream cipher asks for no pad, it appends DEFAULT_PAD bytes, the last holding the count, so "tiger" comes out as 13 bytes. I am moving encoding onto the security services' AES-256-GCM with a fresh 96-bit nonce each time. The enciphered text then becomes nonce, ciphertext as long as the clear text, and tag, with no pad at all. The header comments must say this, and that the empty text is accepted.

On decode, a tag mismatch means the text was changed, cut or made under another key. That should raise its own error, 1047, rather than 1045, which the key-file read already uses. Encode has to bound the length so the result plus its terminator fits an int. An older, shorter key file now reads as malformed, and the installer has to replace it. The launcher test should expect KVCPLEN 32 for "demo" (12 + 4 + 16 bytes), 32 hex groups, and a different text on a second identical login.